The test EditsWhileAUnitRunsAreSafe is meant to show that machine edits are safe while a unit runs. It only checks that the processor still reports running at the end, and after stopping it checks that memory at 0x0200 holds something non-zero. That does not show the unit was executing before the edits or still executing after them. The test should prove the unit makes progress on both sides of the edit rounds, and should fail rather than hang if it stalls.

Today the test starts the 6502 unit, runs 50 rounds that add and remove devices and units, then expects GetActiveProcessor()->IsRunning() and a non-zero byte at 0x0200 after Stop. IsRunning only reports a flag. It does not show instructions are being executed, so a unit stuck or starved by the edits would still pass. The memory check also says nothing about when the writes happened: they could all have come before the first edit. What I want is evidence of progress at two moments, just before the edits and right after them.

My plan is to take a reference to the processor once and write a small helper that reads its kStores statistic. The helper spins with yield until the count changes, and gives up after a ten-second steady_clock deadline, returning false so the test fails instead of hanging. That needs chrono and thread. I call it with ASSERT_TRUE before the loop and with EXPECT_TRUE after it, keeping the IsRunning check alongside. The stores counter fits because the program the unit runs probably writes memory steadily. I still need to confirm that CMpu exposes kStores through GetStatistic. Once the helper is in, the memory read at 0x0200 adds nothing, so I drop it.